Files land in different places depending on how they got into a list. When files are put back, or a list is re-sorted in the window, equal sizes or equal dates can end up in a different order from the one a fresh scan gives. Each place has its own sort. I want the organizing after a scan, the window's sort options and Put Back's reinsertion to place files the same way, ties included. That way lists don't shuffle and what the user sees stays consistent.

Right now this header and its source carry their own ordering code. mergeLargest runs a hand-written stable partial sort on size keys over current plus batch and keeps kLargestFilesCap. sortedBySizeDescending does a stable descending size sort. A private sortedByAge orders old files by reference date, with ties broken by size and then discovery order. Other code sorts again on its own: Cleanups::safeCleanupItems calls std::stable_sort by bytes. withAddedItems promises a placement described in its own words. So there are several copies of "largest first" and "oldest then largest", and nothing guarantees that they agree on ties. That is how a put-back file can land somewhere a scan would not have put it.

I'll move the orders into one place, FileOrder.h, with largestFirst, largestOfBoth and the oldest-then-largest keys. mergeLargest then delegates to it, and sortedBySizeDescending goes away because callers and tests use largestFirst. The comments should describe mergeLargest, organizeResults and withAddedItems in terms of that shared order. For withAddedItems, the existing files come before added ones that the order finds equal, which is exactly "a scan that found them last". The sort options' apply should use the same functions, and a list that is already in order should come back unchanged. A test has to pin down that the scan, the window's sorts and put-back agree when sizes tie, when dates tie, when both tie, when everything is returned and when nothing is.